When the server ends the object editor's database session in the middle of work, the editor cannot recover. This can happen while it posts the condition comment ("tilstandskommentar"), or after the post and before "Lagre". Showing the object again and editing it fails on the dead connection, so the user can no longer save anything in that window.

The lost work may stay lost. What is wanted is that the user can discard it, see the object again with a notice that the connection was restored, and save normally. The session should keep the roles and current schema it had before the break.

The editor works on a clone of its search window's main session. The main session enables the user's roles for the meta application, and the editor's session has its current schema set to the table's schema. When the backend is terminated, a statement probably recovers the connection already. Rollback and Savepoint do not. They take TUse and, in Savepoint's case, RequireConnected on the old connection. When the user shows the object again, the editor rolls back and a dataset's Edit sets a savepoint before locking its row. Both hit the lost connection and fail, so the editor stays stuck even though reconnection works elsewhere.

I could teach the editor, or TOracleDataSet's edit path, to notice a lost connection and reconnect first. But every dataset and every caller of Rollback has the same problem, so the session is the right level. I'll make Rollback and Savepoint call RecoverConnection before they use the connection. For Rollback, nothing is left to undo on a dead connection, so moving on to a new one loses nothing. A savepoint marks the start of new work, so it belongs on the new connection just as a statement does.

Commit is the exception. A commit on a connection already known to be lost must still fail. Silently reconnecting and committing an empty transaction would report success for work that is gone. The CommitInDoubt case, where ORA-03113 arrives with the COMMIT in flight, also stays as it is. I'll only extend the comment in the header so it says that a rollback and a new savepoint recover the connection, and that a bare commit does not.

The harder edge is the state a new connection has to get back. Roles come from enable_roles_for_meta_appl on the main session, and the schema is set on the clone. In the program, the main session registers a reconnect hook via NaxReconnectWhenLost that runs the role statement again. Whether ReusableClone passes that hook and the current schema on to the clone, and whether reconnection restores them, still needs a look while I make this work. The test has to pin it down rather than assume it.

The test fixture needs to open the editor the way the program does, not on a bare session. I'll factor out a helper that logs a user on, and a path that builds the main session, enables roles, registers the reconnect hook and clones it. On that path the fixture also sets the schema before the roles for the meta table are enabled. TearDown must release both sessions.

The test kills the editor's backend as superuser with pg_terminate_backend on the session's id, in two cases. In the first, this happens inside BeforePost, only once, so typing the comment throws EOracleError. In the second, it happens after the post, and then "Lagre" is triggered. In each case the user answers "Forkast", and the test then checks four things: a message containing "er gjenopprettet" appears, roles and schema equal what they were before, a fresh comment can be saved with no messages, and the committed value matches it. HasSubstr needs the gmock header. A scope guard puts back the original comment, and each iteration resets the viewer and sessions before the next one.